The audio processor holds a shared handle to the panel image preloader for its whole lifetime. Panel image loading is an editor/UI concern, so the processor should not keep those resources alive or own them. Preloading should live on the UI side, and the processor should stay focused on audio, parameters and hub state.

Right now KolvarControlAudioProcessor includes PanelImagePreloader.h and has a member, imagePreloader, that calls PanelImagePreloader::acquire() when it is constructed. That ties the lifetime of the shared preloader to the processor. Its images stay in memory as long as any plugin instance exists, even with no editor open. It also makes the processor header depend on the controls layer. I'm removing the member and the include so the processor no longer touches image loading.

The reference-counted acquire() pattern suggests that something else, probably the editor, can hold the handle instead. I'll check whether the editor or the panel code already acquires its own reference. If not, it needs to, so the images don't reload every time the editor opens.

I also need to search for any other use of imagePreloader in the processor's .cpp file, because those uses would stop compiling.

One edge case: if the editor is opened and closed repeatedly, the preloader may be released and acquired again each time. That costs reload time, but it is behaviourally fine.

A test should check two things. First, that the processor can be created and destroyed without the preloader ever being acquired. Second, that the editor still shows its panel images.